When terrain is read from a coarser overview level that was built by averaging, features show up offset from where they sit at full resolution. Each coarse sample appears to lie roughly half a coarse cell south-east of its true position. Switching levels while zooming makes coastlines and ridges visibly jump. Coarse levels should place their samples on the same finest-sample positions the fine data uses, so land lies where the fine land is. Nodata handling and the scale/offset conversion to metres must keep working as they do now.

Right now `ReadLevel` clips the requested window to the level's extent and reads it straight into the caller's `metres` buffer. It then converts each value in place, turning nodata into NaN and applying `scale` and `offset`. Level sample q is treated as if it sat at finest sample q·f, with f = 2^level. For an overview built by averaging, a pixel holds the mean of finest samples q·f through (q+1)·f − 1. Its centre therefore lies (f − 1)/2 samples past q·f, and that is the south-east shift. Levels with `stride != 1` are probably decimated, not averaged, so their samples already land on q·f and need no change. Level 0 needs none either.

The fix is to resample each averaged pixel toward its previous neighbour on both axes. Blending by a weight of (f − 1)/(2f) with the pixel before it moves the effective centre back to q·f. To do that I need one extra row and column before the window. I will read into a separate scratch buffer that starts at max(xa−1, 0) and max(za−1, 0), convert every value there first, then write the bilinear blend into `metres`. I am not shifting by whole pixels or changing how the overviews are built. The offset is a fraction of a pixel, and the overview files already exist.

Edge cases need care. At the level's left or top edge there is no previous pixel, so I clamp to the row or column actually read. This means blending a pixel with itself, which is harmless. If any neighbour is nodata the blend becomes NaN. In that case I fall back to the pixel's own value, so valid land isn't eroded next to nodata, and a pixel that is itself nodata stays NaN.

A test should build a level-1 or level-2 averaged overview with a sharp step. It should check that the reconstructed coarse samples sit centred on q·f, and compare edge samples and nodata neighbours against hand-computed values. It should also confirm that level 0 and strided levels come back unchanged.